When the monitor finds a large backlog of files, a pass stops partway to give the window and the other companies their turn. The rest then waits for the next timer tick, five seconds later, so a big pile drains slowly even though nothing else needs the time. The backlog should drain at full speed, slice after slice, while the window stays responsive. The exit rules (no ERP program running, or Conectado.txt asking to disconnect) must still be checked about as often as they are now.

Today Timer1Timer pumps messages once and calls ProcessaEmpresas once. It closes the session on a DatabaseUnreachable or any other std::exception and then runs the exit checks inline: the velmoraEmpresa processes and Conectado.txt. A pass that yields keeps its place in walk positions, but the next slice only starts on the next tick. So the tick paces the drain, and a backlog crawls. I plan to loop inside the tick. After each ProcessaEmpresas I check a backlog_ flag, which the cycle clears at its start and which is set when a pass yields with files left. While it is set, and no box is open and the end is not decided, I pump and go again. I keep the walk positions in a ResumePoints member and hand them out through WalkPositions(), so the pass knows where to pick up.

The loop can run for a long time, so I move the exit checks into their own CheckExitRules. I call it once after the loop, as before, and inside the loop whenever kExitCheckInterval (five seconds, one tick's interval) has passed since the last check, timed with ui_.Now(). A generic exception breaks out of the loop, so the session stays closed until the next tick as before. The pumps inside the loop can dispatch a new tick. A drainDepth_ counter, raised by an InProgress guard, makes that re-entrant tick return at once, because the drain goes on anyway. I prefer this to firing the timer at a shorter interval, which would still put idle gaps between slices.

A test with a script UI and a fake clock should pin down several things. A backlog drains across slices within one tick. A nested tick during the drain does nothing. The exit rules run once the interval passes mid-drain. An open box or ending_ stops the loop. A cycle with nothing left runs only once.